Printing a report to PDF should save the file whole or not at all, and should not depend on the temporary folder. Today the PDF is painted into a file in the temporary folder and then copied over the chosen file. A temporary folder without room makes the print fail, and a print killed midway leaves its file there for good. A file picked in the print dialog is also kept by setting it on the shared printer and restoring it afterwards, which is fragile. Each document should carry its own file, and a PDF that did not finish must never replace the old one.

Today `QtPrinter::beginDoc()` creates a `QTemporaryFile` named "scour-print-XXXXXX.pdf" in `QDir::tempPath()` and points the `QPrinter` at it. `finishPdf` then reads that file back through `readFileChecked`, with a limit of 1 << 30 bytes, and hands the bytes to `writeFileSafely`. So the print needs room in the temporary folder as well as in the target folder. A print that is killed midway leaves its temporary file behind. Choosing a file is also tangled up with printer state. `setDocumentFile` changes the printer's output file, `m_askedFile` records that this happened, and `endDoc` and `forgetDocument` put `m_ownFile` back, inside a try/catch. The preview form needs an RAII guard so the file is forgotten even if the print throws.

I want the document to paint into memory instead. I'll use a `QPdfWriter` on a `QBuffer`, with the printer's resolution, page layout, title and creator, and write the buffer over the target in one `writeFileSafely` call at the end. This removes the temporary folder from the path entirely. Read-back and size checks go away, and nothing touches the disk until the document is complete.

For the file, `beginDoc` will take a `std::string`. An empty string means the printer's own output file, or asking for one. A non-empty string makes the document a PDF even on a paper printer. `choosePrintFile` will return the chosen file through an out parameter rather than storing it on the printer. `setDocumentFile`, `m_ownFile` and `m_askedFile` all disappear. The print dialog will put the chosen file into `request.printFile` and restore `qp`'s output file to the printer's own. `TPreviewForm::printPages` gains a file argument, and the dialog path calls it directly for each page range instead of using the guard. The Printer interface and its header members need matching edits, and every other caller of `beginDoc` and `choosePrintFile` still needs checking.

A PDF that stops short is the case I have to catch. I won't trust the result of `m_painter.end()`. Instead I'll check the bytes themselves: the last 64 bytes, trimmed, must end in "%%EOF" and contain "startxref". The number after it must parse, be positive and below the size, and point at "xref". If it doesn't, the save raises "the PDF writer could not finish the document" and the old file is left alone. The writer must be destroyed before the buffer it writes into. `newPage` must go to the writer when there is one. `abort` must only call `QPrinter::abort()` when the printer is really the paint device.

Files left behind by earlier versions still need cleaning up. At the start of each PDF I'll remove "scour-print-*.pdf" entries in the temporary folder, but only regular files that are not symlinks, are owned by `geteuid()`, and were last modified more than a day ago. That way a concurrent print by the same user, or another user's files, are never touched.

The tests should pin down several things. A temporary folder that cannot hold a file must not stop the save, and an old killed print's file in it must be removed. When a file-size limit lets only the start of the file be written, the old file must stay byte for byte and the error must say why. A document begun with its own file must leave the printer's own file for the next document. In the dialog test, accepting the dialog must return the offered file in the request while the printer's output file stays its own.